Tests point the engine's data root at a temporary folder in several different ways. Some fixtures call RFile::SetRootDir and InitDirStack by hand, one file has its own restoring struct, and the core tests use a DataRoot helper from the core test tree. I want one shared, self-restoring way to do this that every test suite uses, so that a test cannot leave the root changed for the tests that run after it.

Right now the file-based tests each handle the data root their own way. Several fixtures call RFile::SetRootDir(tmp.path) and InitDirStack in SetUp, and TearDown sets the root back to "", in some cases calling InitDirStack again. The scene compiler test has a local RootAt struct that restores the previous root. The core tests use DataRoot and TempDir from tests/core/FilesTemp.h. Because of this, what gets restored at the end differs from file to file, and render tests include a core-test header only to get a temporary folder. I'll put TempDir in tests/support/TempDir.h and add DataRootScope in tests/support/DataRootScope.h. DataRootScope sets the root on construction and restores it on destruction. It has a default form, which GameStringTest uses, and a form that takes a path.

Where the root is set in SetUp rather than at construction, as in ImagesInArchive and Capture, I'll use std::optional<DataRootScope> and call emplace, then reset in TearDown for ImagesInArchive. Order matters in ImagesInArchive: UnmountAll has to run before the root is reset. I also need to check that those files include <optional>. In fixtures that hold the scope as a plain member, it has to be declared after tmp so the root is set once the folder exists. The existing tests already cover this. A quick check worth having is that the root read after a scope is destroyed matches the value it had before the scope was created.